Under Wine, emptying the panel's console is very slow once it holds many lines. The rich edit takes time that grows with the square of its line count, which comes to seconds for about 2,000 lines. The intake empties the console whenever it passes that limit, so received data stalls every time it does. Emptying should take a few milliseconds no matter how full the console is. Afterwards the console must look and act as before: a read-only rich edit at the same place, with the same tab and paint order, focus kept if it had it, and colored lines still appending correctly.

Today `ControlPanel::SetConsoleText` kills any pending frame timer, calls `SetWindowTextW` on `panel.console`, then calls `ShowConsoleFrame`. Under Wine's rich edit the `SetWindowTextW` is the slow part. The control empties itself in time that grows with the square of its lines. The intake clears the console each time it passes its 2,000-line limit, so every such clear stalls reading by seconds. The text itself is cheap to set; what costs is tearing down the old content in place.

I could trim the text a piece at a time or send EM_SETSEL plus EM_REPLACESEL, but both still make the control drop its lines one way or another. The cheapest route I have is to throw the control away and create a fresh one, which I estimate at about 25 ms. For a short console, making a new window costs more than clearing it. So I'll check EM_GETLINECOUNT and keep the in-place clear up to 200 lines, replacing the window only above that. Keeping the window for short consoles also keeps the handle that other code may hold, such as when opening the port empties a short console.

For a replacement to be invisible, the new control needs everything `OnInitDialog` gave the old one. That means moving the `SetWindowTextW(console, L"")` and the `WM_SETFOCUS` send out of `OnInitDialog` into `CreateConsoleEdit`, so every console starts empty and primed the same way. Otherwise a new rich edit would show its window name "RichEdit" as text. A new child goes last among its siblings, and the console is already last, so z-order and tab order stay the same without a SetWindowPos. I only need to move focus to the new control if the old one had it. I create the new one before destroying the old one. If creation fails I leave the old console untouched and fall back to the slow clear rather than lose the console. The new function returns the handle now in use, and `SetConsoleText` stores it back into `console`. The header and the member comment should say the handle can change.

The `charFormat` was read from the console at init. The append path applies colors through it, so I need to confirm that coloring still works on a fresh control. A test appending red then black lines covers this. Redraw must also be left on after the swap. `ShowConsoleFrame` turns redraw back on for whichever handle it receives, so passing the returned handle handles it.

Tests: I'll pull the read-only rich edit check into a helper, and have the creation test also expect empty text. The new test runs two cases, 150 lines and 2,001 lines. It checks that the window is kept for the first and replaced for the second, that the old window is destroyed in the second case, and that class, style and place match. It also checks that the previous and next siblings are unchanged, that focus followed, that redraw is on, and that the text is empty. Then it appends red and black lines, pumps, and checks the text, each line's color, and that red pixels actually appear on screen. It destroys the panel between cases.

The benchmark should also report how long emptying a console filled just past the limit takes, so the gain stays measurable. I'll factor out a `Seconds` helper for that.